The state the readout hands to the web view carries only each axis's figures and value. It does not carry the marks the window shows: the axis letter (ØX for a diameter), distance-to-go, near-zero, the screen-reader wording, and the chosen point. The view should show the same marks.

Today the Reading struct in feed holds the axis count, the shown texts and the numeric values. TmainForm::viewState fills only those per axis, along with mode, relative, live, why, time and health. A remote view therefore cannot tell that X is shown as a diameter. It cannot tell that the figures are a distance to a chosen point or that they sit within the near-zero tolerance. It also cannot read out what the window's screen reader hears. I'll add per-axis arrays for labels, toGo, near and spoken, plus a point string that stays empty when no point is chosen. Using per-axis arrays follows the existing shape of texts and values.

viewState fills these fields:
- labels from the axis letter's trimmed text
- toGo from the chosen point's at flags
- near from nearZero_
- spoken from the readout's spokenState
- point from pointLabel, with its newline turned into a space

sameShown must compare the new fields, or a change in marks alone won't be pushed. I leave spoken out of that comparison; probably it follows from the others, but that needs a look. A test should check that toGo stays false and point stays empty with no point chosen. It should also check that a near-zero change alone makes sameShown report a difference.